A Response currently takes any integer as its status, such as 0, 42 or 5000, whether it is given at construction or assigned later. I want it to refuse anything that is not a three-digit HTTP status, raising ValueError and keeping the previous status on assignment. Separately, resetting a response's body must not break when a redefined content dispose replaces the content while it runs.

Right now as_status writes the result of PyLong_AsInt straight into *status and only reports conversion errors. Any int is accepted and lands in the response. I want a range check beside the declaration of new_response, so it sits next to the response code. It accepts 100 through 999 and otherwise sets a ValueError naming the value. as_status calls it after conversion, converting into a local and writing *status only on success. That way set_status leaves the old status intact when it raises, and I'll note that at the declaration. Since the constructor probably parses through as_status too, it picks up the same check. Tests should cover 99, 100, 999 and 1000, a non-int, and that a failed assignment keeps the old status.

In reset_body, dispose is called with r->base.content borrowed. If a redefined dispose reassigns content, the object can be freed mid-call. I'll hold a strong reference across the call and then set the field to None as before. A test should pin a dispose that swaps the content.